The launcher can only talk to update servers whose certificates chain to the compiled-in roots. A test program that runs its own service with its own certificate authority cannot get the launcher to trust it. It needs a way, through the API only (never a setting or the environment), to add its root certificates to the Fetcher.

Today build_fetcher reads the base URL and the bandwidth limit from the settings and the environment into a default NetConfig, then calls build_http_client. If the client refuses the URL, it logs the error and builds a second NetConfig from the defaults with only the bandwidth limit copied over. NetConfig already carries extra_root_certificates, but build_fetcher has no way to fill it. I will add a string_view parameter, defaulted to empty in the header so existing callers keep compiling. It has to be set on both the primary config and the fallback config. If I set it only on the first, the fallback to the built-in address would quietly drop the test authority, and a test would fail in a confusing way.

I am not reading the certificates from Settings or Env. The caller hands them in, so load_app takes them along with the keys in one trust value, and compiled_in_trust supplies an empty string for normal runs. The default argument on load_app is going away, so its other callers probably need a look. A test should check that a Fetcher built with a test CA reaches a server signed by it. It should also check that this still holds after a refused base URL forces the fallback.